The spreadsheet component has no way to format the selected cells. A user cannot choose a number format such as a percentage, make text bold, set the alignment, fill or bottom border from one dialog "Zellen formatieren". Applying it must change only the properties the user actually touched, so existing formatting like italics survives. It must be undoable, and cancelling must leave the workbook untouched.

SheetBook already opens the print dialog through a replaceable std::function so that tests can avoid a modal exec(). For a cell-format dialog I want the same kind of hook, but a general one that runs any QDialog, defaulting to exec() == Accepted. It is more general than PrintDialog because more dialogs are likely to follow. formatCells builds the dialog from the style of the current cell and the current serial time, which the number-format previews probably need. If the runner returns false, it throws SheetError::cancelled(), matching how cancellation is reported elsewhere. Otherwise it calls m_document.changeStyle over selectedRanges(). The mutator is style = dialog.applied(style), so each cell keeps whatever the dialog left alone instead of everything being overwritten with one style. Percent previews like "12,3%" need formatWithCode, and the formula evaluator should use that too.

A test should select a range where one cell is italic, drive the dialog's named widgets, and check each cell's resulting style, with the italic preserved. It should also check that one undo restores the workbook, and that a cancelling runner throws the cancellation and changes nothing.